When a list report is previewed, the query behind it is read in full before anything is laid out. With a large result set, the user waits for every row to load before the first page appears. The preview should show its first page while the remaining rows are still unread. A query should be able to open without reading its rows, and then read them in order, in chunks, as the report asks for them. The rows, values and types must match what a full open gives, with the query's parameters and filter applied. Exports still need every row.

Right now `open()` calls `load(0)`. For a query, that goes to `loadQuery`, which builds a local `Db::Statement`, binds the query's parameters and then the filter's values after them, and steps through every row before returning. The statement is gone once `loadQuery` returns, so nothing can be read later. A report that only needs its first page still pays for the whole query. `fetchAll()` already exists, but it only fills in values of rows already listed for a table. It does nothing for a query's rows.

I want to keep the prepared, bound statement as a member, `m_pending`, and split the stepping into its own routine that reads up to a given count. Then `loadQuery` can either read everything, which keeps `open()` as it behaves today, or stop right after binding. `open()` and a new unread open share one `start(readAll)` so the inactive and error handling stays in one place. Tables ignore the flag. Keeping the statement open holds a read on the storage. So `close()` and `load()` must reset it, and it has to be dropped once stepping runs out. `fetchMore` reports false when the statement is gone. `fetchAll` first drains anything pending.

There are edge cases. When the first rows arrive into an empty set, the current row has to become 0, bof and eof cleared, and `currentChanged` emitted. `fetchMore(0)` returns true while rows remain. The column layout must be known before any row is read, so `fieldIndex` works right after opening. The list output code should open unread, and the CSV export path should call `fetchAll()` first. A test should compare chunked and drained reads against a normal `open()`, with parameters and a date filter, and check that the date type survives.